The history listing goes wrong in three cases. A stored file whose name gives an impossible time, such as a 30 February, has no usable "read at" text. Paths containing a TAB, newline or backslash break the line layout. A history folder that cannot be read looks the same as an empty history. The listing must stay parseable and report real failures.

Today entries() builds a QDateTime straight from the parsed date and time. A name such as 2026-02-30_25-00-00 gives an invalid time, and the listing has nothing sensible to print for it. I will keep such entries and mark their time as invalid. A new readAtText shows the local time when the time is valid, and the bare file name when it is not, so every front end renders it the same way. Listing with QDir gives an empty result whether the folder is missing or unreadable, so it cannot tell the two apart. folderError therefore calls opendir and reads errno. ENOENT counts as no error, because the folder is normally absent before the first read.

The CLI still needs changes. It should escape TAB, newline and backslash in the listed path. It should exit with status 1 and print "the radio history cannot be read: …" when folderError is not empty. The tests should pin down three things. The impossible-date row should print the file name as its read-at text, with "?" as the summary. The escaped path should be printed. A data home below radio.dat should fail, probably because radio.dat is a file and not a folder.